The error reporting of three media-lookup calls (getMediaInfo, getSPForMediaInDrive and getAGandAGCInfoForMediaId) is thin or wrong today. A failed database read leaves the caller's error holder unchanged or hides the failure as "no result". Callers need a distinct error code, the database's diagnostic and a database-error marker on read failures. A storage policy that cannot be found should carry a message that names it. Running out of memory for the media sides should be reported clearly with the side counts left empty.

Today getSPForMediaInDrive returns -1 on a database error and is documented to leave the error holder untouched, so callers know something failed but not what. getAGandAGCInfoForMediaId treats a failed copy read like "no single copy": it returns 0 with zeroed ids and empty names, so a broken query cannot be told apart from a medium with no or several copies. getMediaInfo says only that the extended read without a row fails with 259. I want every read failure in these paths to set 259 with the database's diagnostic and the database-error flag. I also want to split the failure cases apart instead of changing callers to retry or probe. A failed copy read now returns -1 but keeps the same zeroed outputs, so buffers stay safe to read. A missing storage policy still returns -1 with an empty name, but its 259 text names the policy rather than carrying a database diagnostic. In getMediaInfo an allocation failure for the sides gets code 105, with both side counts forced to 0, so nobody walks a half-built array.

The implementations must match these header comments, and callers that treated 0 as "none" after a failed read probably need a look. Tests should pin down several things: a failed read gives 259 with the diagnostic and flag set, a missing policy's message contains its id, and ids already appended survive an error. They should also check the 105 path with zero counts, and that the none-or-several case still returns 0.